Pasting text copied from another X11 program, such as a terminal or xclip, can lose a leading byte-order mark. This happens when the copy is offered only as UTF8_STRING or plain text/plain. Pastes already keep the exact UTF-8 bytes when the copy carries text/plain;charset=utf-8, and they should do the same for these common X11 offers, from both the clipboard and the primary selection.

Today CopiedText reads the copy's bytes only when it has the "text/plain;charset=utf-8" format. Otherwise it falls back to clipboard->text(mode), and that decoding can drop a leading BOM. On X11 many programs offer only UTF8_STRING. Qt decodes that target itself and presents the result as text/plain, so the original bytes never reach us. Reading text/plain alone therefore isn't enough on X11: its bytes there would be Qt's re-encoding of text it already decoded, not the copy's own bytes. I'll fetch the UTF8_STRING target's raw bytes separately through a helper, X11Utf8String(mode), declared in window/x11_selection.h. The order becomes utf-8 first, then UTF8_STRING, then text/plain, and Qt's text last. Collecting the candidates as an optional<QByteArray> keeps the single BOM-preserving decode at the end.

The helper still needs a look. Off X11 it should probably yield nothing, and it must handle copies too large for one transfer (incremental transfer). Tests run xclip on a virtual display for each target and for both modes. They should pin that STRING stays Latin-1, that a 3,000,006-byte copy arrives whole but truncated to what the box holds, and that the box's own copy still pastes quickly without asking another program. The header comment needs updating too.